When the reader refuses a program, the message a user sees is English and shows Big5 words as escaped bytes, for example "line 4: unknown word 'FOO'". Refusals should read in Traditional Chinese and name the line. Big5 words should appear decoded, with undecodable bytes shown as question marks, so operators can understand them.

Today ProgramError carries a finished English message, and text() prefixes it with "line N: ". Every test that prints a refusal calls text(). That includes the round trip for accepted names in this file, which reports a failing name as the name followed by error.text(). Building the wording inside the reader ties one language and one escaping rule into the error itself. I would rather keep the error as data (kind, line and the offending words) and have a separate helper, readingErrorText, render it as "程式第 N 行無法讀取：…。". That helper decodes Big5 and turns bytes it cannot decode into "?". One overload probably also takes the source text.

With message no longer the thing to check, every caller moves from text() to the helper. That means this test, the reader tests, the layout checks and the number-case table, whose expected strings become Chinese fragments. The tests should pin the full sentence for an unknown command, and a call to a missing unit whose name mixes Big5 with a stray control byte. The refusal cases now check only the line and kind.